When a script uses `in` to test whether a member of a bit-valued enumerated set is present in an integer set property, it does not check the member's bit. It is treated as an array lookup, so such membership tests give wrong answers. `in` should report whether the member's bit is set in that integer.

Right now, in Apply for opIn, a set literal on the right goes to TvmSetExpression::Contains. Anything else goes to InArray with the evaluated right operand. For enum types whose members are bit masks, the set property on the right arrives at runtime as a plain integer. InArray is not a bitwise check, so this case is wrong. The evaluator has no type information at that point, so I will decide at compile time. In Finalize, when op is opIn, the left type is fvtEnum, the right side is not an nkSet node, and the enum's type variable has MaskMembers, I set a new flag on the node, BitTest. It defaults to false, so every other `in` keeps its current path.

At runtime, when BitTest is set and the right value is vkInteger, I cast both sides to uint64_t and check that every bit of the member is present. A zero member returns false, since "all bits of 0" would otherwise always match. If the right value turns out not to be an integer, I still fall back to InArray so arrays keep working. While in this function I'll also fix the odd alignment in the StrCat ternary. Tests should cover a member whose bit is present, one whose bit is absent, a zero-valued member, a multi-bit member with only some of its bits set, and a BitTest node whose right side is an array.